Exporting a large member archive to a spreadsheet file builds the whole file in memory before writing it. At around a hundred bytes per cell, a big archive means many megabytes held at once, which raises peak memory sharply. The export should write its content progressively. A failure partway through, such as a full disk, must still leave the previous file intact, with no leftover temporary files.

Today SpreadsheetFile::write calls build, which fills a ByteSink with the whole file and hands the finished QByteArray to SafeWrite::writeFile. That function writes to a temporary file beside the target, checks the size, syncs and then puts it in place. The replace step is sound; the only problem is that the content has to exist whole before it starts. I want a second writeFile that takes a producer instead. The producer receives a put callback and calls it with each piece as the content is made. Pieces go to the temporary fd at a running offset through FileLayer::writeAt. Once a write fails, put keeps returning false and writes nothing further. The final size check, sync, close and putInPlace follow the same order as in the whole-content version. When the producer gives up without a write error, the reason becomes "content not complete". On any failure the temporary file is removed. That still needs a close look, because a close error must not hide an earlier reason.

On the spreadsheet side, ByteSink gains a mode where it forwards chunks of about 4 MB through put instead of growing its buffer. In that mode reserve does nothing. The body of build moves into buildInto so that build and write share it. The test writes about 15 MB and compares the file with build's output. It then limits free space with FileLayer::setSpaceLeft and checks that the write fails with an error, that the old file is unchanged and that no x.xls* leftovers remain.